On some audio devices, the preview's sound keeps getting moved to the picture while it is playing normally. The device reports its position late and in coarse steps, so one reading can look well behind when the sound is really in step. Each move restarts the device and costs a small gap, so moves follow one another. Only real losses should cause a move: a device that ran dry or started late.

Today PreviewSoundTrack::follow, while the player is Playing, moves the sound as soon as a single reading has drift below -kMaxBehindSeconds (0.15 s). It does the same for a held (paused) position and for a player that stopped early. The header comment already admits the reports come in steps of up to a tenth of a second, and the fix so far has been a wide threshold. But a sound server with long buffers reports even later and in steps of up to a fifth of a second, so one bad reading proves nothing. Raising the threshold again would only delay real corrections. I would rather require the lag to persist. I want a small judge, SoundLagJudge, in previewsteps.h, so it can be tested without a device. It remembers the picture time of the first reading of the current run behind. It says "behind" once every reading across kWindowSeconds (0.5 s) of picture was behind, and a reading within the limit ends the run. A picture time earlier than the start also restarts the run. The limit itself moves into the judge, and the class constant refers to it.

A held position is exact, so the paused case and the stopped case still move at once. A moveTo helper gathers the move bookkeeping and resets the judge. The judge also resets on a wait, a new song and stop(). Tests should pin down these cases. Coarse sawtooth readings and readings that alternate in long steps never trigger. A steady 0.3 s lag triggers at frame 13 at 0.04 s per frame. A drift exactly at the limit is not behind. A reading in step, or a reset, starts the window over.